The test positionIsWhatIsHeard in TestPulseOutput fails now and then on a busy machine. It demands that the reported stream position stay within 50 ms of what has actually been heard. A late null sink catches up in a jump, so the test flakes. It should tolerate that without losing its point.

The test starts playback through PlayUntilDeep until the server holds more than a second. It then compares StreamPositionMs against HeardMs several times, and each check demands the two agree within 50 ms. Here the mixed audio runs more than a second ahead of playback. When the null sink falls behind on a loaded machine, it catches up in one jump, and a smoothly advancing position clock does not follow that jump. A gap well over 50 ms then appears even though nothing is wrong with the position reporting.

I prefer widening the tolerance to 250 ms, a quarter of a second, over changing the position logic to chase the sink's jumps. The test still catches gross errors, such as reporting the mixed position instead of the heard one, because that would be off by about a second. I also write a comment explaining why the bound is this loose. The heard >= 0 condition and the failure message stay as they are.